The reference sheet of rendered controls has two faults in its CMyCombox section. The closed combo boxes are drawn 140 pixels wide, which is too narrow for the longest entry they can hold. The box in the "rest" state also shows its text selected, as if it had keyboard focus, so it does not look like a combo box at rest. The sheet should show closed boxes wide enough for the longest entry with some room to spare, still side by side without overlapping. No control should hold keyboard focus when the sheet is captured.

The sheet lays out each row with row(). It places a caption at the left and then one control per state at kMargin + 170 + i * kColumn, where kColumn is 150. The combo row asks for 140×24 boxes, which fit in that spacing. If I widen them to 170 for the longest entry, a 170-pixel box in a 150-pixel column would run into its neighbour. I also need to rename the caption to "closed box 170x24" so it stays true.

I could raise kColumn itself. But that would spread every other row on the sheet, and those rows already fit their controls. Instead I'll give row() an optional column spacing that defaults to kColumn, and add a combo-specific constant of 190 for this one row. Every other caller keeps its layout unchanged. The owner-drawn list row has a single entry, so its spacing doesn't matter and it keeps the default. With three states at 190 spacing, the rightmost box ends well inside the fixed sheet width of 980. The state lambdas stay as they are: state 1 moves the mouse just inside, and state 2 moves it over DropDownArea().center().

The selected text has a different cause. main() runs every state lambda in order before grabbing the root. One of those states disables a button. Qt then passes keyboard focus on to the next control in the chain, which is the combo box at rest, and its line edit shows its text highlighted. This depends on creation order, so reordering sections would only move the problem somewhere else. The robust fix is to take focus away explicitly: call root.setFocus() after all states have been entered and before root.grab(). I should probably confirm that the root widget can take focus that way under its focus policy. The hover states are driven by synthetic mouse moves rather than focus, so they should survive the reset. The popup pasted in by pastePopup is handled after the grab, so the reset shouldn't touch it either.

To check the result, I'd regenerate the sheet and look at three things. The three closed combos should sit 190 pixels apart with no overlap. The longest entry should fit inside the 170-pixel box. The rest-state box should show its text unselected, on a plain white field. If the sheet is compared against a stored image anywhere, that reference will need updating to match.